Error messages for bad money, integer or fee-table texts quote the offending text whole. A huge pasted or stored value therefore produces an unbounded message. A NUL byte inside it cuts off what follows when the message is displayed as a C string. Messages should stay short and show every byte readably.

Today NotAFloat, NotAnInteger and NotAFeeTable build their messages from std::string(text) directly. Nothing limits the length. An embedded '\0' survives in the std::string, but anything reading what() as a C string stops at it, so the tail of the quote is lost. I want one shared quoting helper in the error header that the fee-table code can use too. It keeps the first and last kQuotedHalf (100) characters around "…" once the text is longer than twice that, and it writes NUL as "\0".

I cut by characters rather than bytes, so a multibyte UTF-8 character such as 円 is never split. A lead byte or any non-continuation byte counts as one character. A text of exactly 200 characters is quoted whole. Tests should pin three things: NUL shows as "\0"; a 300-character text mixing ASCII and kanji keeps its exact first and last 100 characters; and short texts, such as the fee-table cases, still appear verbatim in the message.